On an upright address label written across, the wizard moves an additional line that doesn't fit where the layout put it into whatever free room the record leaves. A person, or a PDF reader extracting the text, then reads that line before the addressee's name. Under a name spread across its frame, it can even be read between the name's characters. Such a label should read as an address: each line stays after the name, where the layout put it, or is left out and named by the wizard. The room check should also keep clear of the blank round a barcode.

Today TRecordAdditionLines keeps a line in its own box when readableAnywhere(line, own) holds and the box meets nothing taken. Every other line with something to print goes into homeless and is then placed in the free room the record leaves. That placement ignores reading order. On a label written across, the free room can lie above or beside the name, so the moved line is read first. Where a name is spread over its frame, extracted text can interleave the line with the name's characters. The cause is the relocation step itself, not the size checks.

Better room-finding, such as searching only below the name, would still break on spread names and on layouts whose free room has no clear "after". So for a label written horizontally I end the constructor once the first pass is done. The homeless lines become m_leftOut and nothing is moved. In that pass I also switch to readable(line), the check of the line at its own box, since readability "anywhere" no longer matters when the line can only stand where it is. The header comment on TRecordAdditionLines needs a clause saying that such a label keeps its lines after the name, where the layout put them.

The test states the rule in readsAfterTheName(): a label that is not onItsSide() and whose document has HorizontalWriting(). For those cells, a left-out line is only checked for being named. The test no longer asserts that no room was free, because room may well be free and still be the wrong place. Lines on labels turned on their side keep the hasRoom check. I still need to confirm this matches the product condition, which tests Kind and HorizontalWriting() but not orientation. Otherwise a side label written across could leave a line out while the test expects it placed.

Separately, solidFrames reports barcode frames at their bare bounds. That lets the room check count the blank margin a scanner needs as free, so a line could be judged placeable, or expected, right against the bars. I widen a barcode frame by 2 mm on every side, converting with mm = 72/25.4 alongside the existing pt factor. The item's GetKind() picks out the barcode; the postcode and other frames stay at their bounds. The comment now says the barcode frame includes its blank. Whether the product side keeps the same 2 mm clear is worth checking, so that the two agree.

The test should pin down three things. On upright labels written across, every printed line sits where the layout put it and every missing line is named. Elsewhere a missing line still means no room at 2.1 mm with its margins. No room is counted inside a barcode's 2 mm blank. The file's header comment gains a sentence on the address reading, so the documented contract matches the test.